When one copy of a duplicate lies under `--system-dir` and another is named with `--protect`, the tool should keep the protected copy and list it first. The system directory's copy should be treated like any other extra copy. This applies to files and to whole folders with `--folders`. The user explicitly named the protected path, so that choice should outrank the system-directory preference.

Today the order of candidates puts a copy under the system directory ahead of the others, and the existing SystemDirectoryCopyIsKept test relies on that. What I need to check is where `--protect` falls in that order. Probably the system-directory rule is applied first, so a protected copy loses the "kept" position. Then the system copy is kept, and with `--delete` the unprotected copies go. The fix is to rank "protected" above "under the system directory" in the keep order. I would not add a special case at deletion time, because the first line of the listing and the delete decision should come from the same ranking. The file ranking and the folder ranking may be separate paths, and both need the same change.

The test puts a, sys and b in one group, protects a, and runs `--delete --permanent`. I expect a/old.txt to come first and survive, and both the sys copy and b/new.txt to be gone. Next I rewrite the sys file so c/lib matches sys/lib and run `--folders` with c protected. Then c/ must be listed first. SystemDirectoryCopyIsKept still has to pass when nothing is protected.